The FvDraw control's registration code writes its component categories and version-independent ProgID entries by hand with raw registry calls. The other classes in the project probably register the same things through shared automation helpers. Unregistering the control also leaves its "Implemented Categories" links in place, so a removed control can still look like it implements Controls and Automation Objects. I want the control to register categories and its version-independent ProgID the same way the rest of the automation layer does. Unregistration should remove the control's category links but keep the categories themselves, since other classes may use them.

Right now `RegisterControl` builds most keys itself. It creates `Implemented Categories\<id>` under the class key for both `kControlsCategoryId` and `kAutomationObjectsCategoryId`. It writes the "409" descriptions under `Component Categories` directly. It writes four values for the version-independent ProgID: its default name, its `CLSID`, its `CurVer` pointing at `kFvDrawProgId`, and the class's `VersionIndependentProgID` back-link. In `UnregisterFvDraw`, the comment says the categories stay, and then it unregisters both ProgIDs and deletes the class key.

I can swap the hand-written keys for the helpers in `platform/automation/component_registration.h`. The calls are `RegisterCategory`, `RegisterImplementedCategory`, `RegisterVersionIndependentProgID`, and the new unregister counterpart. I'd rather do that than keep raw `reg::` calls, because the layout of these keys is a COM convention. One shared place for it means every class writes the same structure, and keeps the "409" locale detail in a single spot. I still need to confirm that `RegisterVersionIndependentProgID` writes exactly the four values the current code writes, including the back-link under the class key. I also need to check that `RegisterImplementedCategory` takes a class id rather than a full key, since I'll pass `kFvDrawClassId`. The order matters too: the categories should be registered before the class claims to implement them.

For unregistration, I'll remove the two implemented-category links explicitly before the ProgIDs and the class key go. Deleting the class key probably removes them anyway. Doing it explicitly keeps the helper pairing symmetric and still works if the helper keeps its records somewhere other than under the class key. The `Component Categories` entries stay, as the comment says. The new calls sit inside the existing try block, so a failure there is handled the same way as the other unregistration errors. I should check whether the unregister helper tolerates a link that is already missing, because a repeated or partial unregistration has to keep working.

Tests should register the control and check three things: both category descriptions exist, both implemented-category links exist under the class, and the version-independent ProgID's CLSID and CurVer and the class's back-link all hold the expected values. After unregistering, the class, both ProgIDs and the links should be gone, while the two `Component Categories` entries are still there. Running unregister twice should not fail.